When a file has to be saved in place, because it has a second hard link or its folder refuses new names, a save that is killed part-way leaves the new text followed by the tail of the old one, and nothing brings the old file back. A later save then writes over the broken file. Separately, a symbolic link that another user plants in a sticky shared folder such as /tmp is followed when saving, which the kernel itself would refuse. I want a killed in-place save to be recoverable, and such planted links to be refused.

Today an in-place save writes the new bytes over the old ones and then cuts the file to the new length and flushes it, in CutAndFlush. The saver also has a ReadAll helper that reads the whole old file through pread, probably to keep the old bytes in memory for rolling back after an error. That copy is gone if the process dies. A kill between the overwrite and the cut leaves exactly "new text plus old tail", and nothing marks the file as damaged. Symlinks are resolved by hand in ResolveLinks with lstat and read_symlink. That skips the kernel's protected_symlinks rule, so a link owned by anyone in a world-writable sticky folder is followed.

For the first problem I want a flushed backup of the old file written before the in-place overwrite. It goes beside the file when the folder accepts new names. In a locked folder it goes into a per-user state folder under XDG_STATE_HOME, with the target recorded so the backup can be listed. That logic belongs in its own unit, AtomicFileBackup, with FindLeftBackup, RestoreLeftBackup and LeftBackupsInStateFolder, so the tool can offer recovery. The saver refuses with an EInOutError naming the backup while one is left, so a leftover is never silently overwritten. Restoring the old bytes in place would be tempting, but doing it during a later save guesses at intent, so restoring stays an explicit step. The message text also moves from strerror to SystemErrorText, probably so system errors read in Japanese like the rest of the message.

For links I add MayFollow and call it for each link in the chain. A link is followed when its owner is the effective user. Otherwise it is followed only if the parent folder is not both sticky and writable by others, or if the link belongs to the folder's owner. If the folder cannot be stat'ed, the link is not followed. The refusal names the link in a Japanese message mentioning シンボリックリンク and leaves it untouched.

Several edge cases matter. A path with no parent component uses ".". A sticky folder that only its owner may write (01755) is not shared, so links there are followed. So are links in a 0777 folder without the sticky bit. The backup check has to run on the resolved file, not the link name.

The backup test forks a child that installs SetInPlaceSaveHook to raise SIGKILL and then saves a 1000-byte text over the longer one. It asserts the child was signalled and the file holds the mixed content. It then checks that a backup is found holding the old text, in the file's folder only when the folder is unlocked. In the locked case the state-folder listing must contain exactly that target and backup. A further save must throw and leave the backup intact. After restore, the file holds the old text and no backup remains anywhere. A new save then works and the folder holds only the original names. XDG_STATE_HOME points at a temporary folder for the test and is put back afterwards. The locked case is skipped where LockFolder cannot be set up, and the skip is reported rather than silently passed.

The link test needs root to lchown the link and chown the folder. It covers five cases: another user's link in a sticky shared folder, the user's own link, the folder owner's link, the non-sticky folder and the owner-only sticky folder. It checks that the secret file changes only when the link may be followed, that the message mentions シンボリックリンク, and that the link is still a link afterwards.